Shrinking pictures at the fractional ratios a batch usually asks for (20% to 99%) has no test that runs the vectorised paths across long rows with many blocks. It also does not cover content whose box sums fall exactly on or near a rounding step, such as flat white. Any shrink at these ratios must give byte-for-byte the same result as the reference scaler, so a coverage gap here can let wrong pixels ship unnoticed.

I am adding an AVX2 across pass, SeparableLanes, for ratios that split pixels. It takes column sums already weighted by row, weights each by its column share, and takes running 32-bit per-channel sums whose differences give the box sums. Only the four corner products of a box are truncated on their own, so the result can be off by a correction d of 0..3. Bytes whose untruncated sum lies less than 3000 above a multiple of 1000 * area get recomputed with their d. Usable turns the path down when a box sum could reach 2^32, when area is 2^20 or more, or when height is 2^22 or more. The existing random-size test probably exercises few blocks per row and rarely lands on the recompute branch, so I want a test aimed at both.

The test runs widths of 613 + 2*percent, which gives many 8-element blocks and an odd tail. Height is 37. The percentages are those a batch uses: 12 of them, from 20 through 99. Each ratio gets three images: random noise, smooth gradients, and flat 255. Flat white matters most, because its box sums sit exactly on the steps, which is where a wrong d would show. The height ratio is shifted by +3 so the rows and columns split differently, and it is clamped to at least 1. Each result is compared with ReferenceScale, after asserting that the reference did not overrun. The failure message reports the sizes and the content type.